With field interpolation on, the decoder fully decodes every B frame picture. The store then throws away the odd rows and rebuilds them from the even rows. Decoding only the rows that survive would save work. The output must stay identical, and any case where the stored picture is read as-is must keep the full decode.

Under field operation 3, storing a picture in place replaces its odd rows with interpolated ones, so motion compensation and field-DCT blocks that write those rows are wasted. The decoder has to know up front whether the store will really do that for the picture it is about to decode. I'm adding a store-side query that takes the auxiliary frame's planes. It answers yes only when field_op is 3, there is no luma filter and no subpicture track, and the planes match a known buffer that has exactly one user, matching plane pointers and the current luma and chroma geometry. Anything else returns 0, so the full decode stays the fallback. This query belongs in the store, because only the store knows its own buffers and filters.

The caller only enables even-rows mode for B frame pictures (not field pictures) after the first picture. Reference frames are read as predictions and must stay whole. The mode is cleared after each picture. The motion path then runs only the top-field request, or the merged request with a doubled stride. A test should decode with field_op 3 and compare each picture against interpolate_odd_rows applied to a full decode.